Toolkit-drawn modal dialogs can show only labels, links, bevels, an icon and buttons, so a dialog cannot offer a list of lines for the user to choose one from. We want a list box in these dialogs. The arrow keys move the choice, a click picks a line, and a double click or Enter confirms with the default button. The dialog's handlers must be able to read which line is chosen.

Right now dialogKey handles only Enter, which activates the default button, and Escape. Controls of any other kind get no keys or clicks. Adding a List kind to DialogControl means the key rules have to understand it. On Up or Down I move the chosen line of the first list that has a chosen pointer, and I clamp it with std::clamp between 0 and the last item. When nothing is chosen yet (-1), Down goes to 0 and Up also lands on 0. An empty list, or a dialog with no list, leaves everything as it is. The key never closes the dialog, so dialogKey returns 0 for it, and the window redraws when it sees an arrow key.

Clicks need a hit test. listLineAt returns -1 when the point is outside the bounds, when itemHeight is not positive, and for rows below the last item. The choice sits in a shared_ptr so the TListBox that described the list sees it. Tests should cover clamping at both ends, starting from -1, the empty list, and listLineAt past the last item.